The command line only takes a single log file, and scripts have no control over where settings are read or output is written. They also cannot silence the status texts. Scripts need several input logs, with "-" for standard input allowed at most once, plus -o for the output folder, --settings=FILE, -q for quiet runs and "--" to end the options. All paths should be taken relative to the shell's current directory. When a log is rejected, the error should name that file.

Today the CLI accepts exactly one log, so a second file such as "a.log b.log" is a usage error that exits with two. Settings always come from the default file in the base directory, and output goes wherever those settings say. The not-an-access-log failure prints a bare message, so with several inputs nobody could tell which file was refused. The job side is already moving toward a list of inputs, and LoadSettings and WriteSettingsFile are gaining a file name that defaults to kSettingsFileName. The CLI has to feed those new options through.

Several things in these tests need pinning down. Two logs are now legal, so that usage case goes. In its place I test "-" given twice, because standard input can only be read once. I also test "-o" with no value. Both should still exit with two. For the options test I run -q, -o out, --settings=site/my.ini and "--" before the log. The run should finish with kExitDone and print nothing to stdout or stderr. It should create site/my.ini and out/index.html, and it should not create the default quorvane.ini. That last check shows that the named settings file really replaces the default rather than sitting alongside it. The site folder has to exist first, because the settings file's folder becomes the base of the work folder.

The refused-log message now comes from Status::Message with the path in front. So the failure test should expect the log path, a space, and then the existing Japanese text. Standard output should stay empty.